Several settings-page test files each define their own copies of the helpers that pick fields out of a logged Modbus request frame: function code, first register, register count and write data. The copies differ slightly from file to file. The frame-decoding logic should live in one shared place so the tests decode frames the same way and stay in step.

Each test file declares functionOf, firstOf and countOf in an anonymous block. The request frames are read the same way in every copy: the function code is the byte at index 1, and the first register and the count are big-endian 16-bit values at offsets 2 and 4. Only the form differs. Two copies cast with quint8(), one with static_cast, and one goes through its local byteAt. Two files also have writeDataOf, which takes frame.mid(7, size - 9), meaning the data after the byte count and before the CRC. These are copy-pasted duplicates, so fixing or extending one copy can leave the others drifting.

I'll move all four helpers into a support header, tests/support/frame_fields.h, next to window_fixture.h, and include it from every test that logs frames. Any file that keeps its own local definitions would clash with the shared names, so every copy has to go. In the math test, byteAt stays because it is still used elsewhere.

Existing assertions that compare registers, counts and write data should pass unchanged. That shows the shared versions keep the exact offsets, the unsigned function byte and the 7/9 trim.